The font the waveform view draws with (the configured face, falling back to an installed CJK face, sized for a 96-dpi screen) is private to the rendering code. Tests and tools that measure or draw text must build their own copy, which can drift from what the view actually renders.

Today `InterfaceFont` sits in the anonymous namespace of the rendering code. It picks the configured face or a CJK fallback and sets the pixel size through `PixelSize(texts.FontSize() + sizeDelta)`, which rounds and never goes below 1. `DrawLane` uses it for the main and label fonts, and `RedrawView` uses it for the marker text. Copying that logic elsewhere would split the fallback rule and the dpi arithmetic in two. So I expose the one function in the header as `ViewFont`, with `sizeDelta` defaulting to 0, and include `QFont` there.

In the implementation I close the anonymous namespace before it and reopen it after. `PixelSize` stays internal, and I rename the three call sites. A test should pin that `ViewFont(texts, 0)` matches the font the view draws with, that a delta of -1 gives a pixel size no larger, and that a tiny size still yields at least 1 pixel.